Today, every judged answer a child gives in the main practice screen is lost once it has been scored. Only the top-10 score file survives. Each answer should be kept on disk, together with the child's name and account, so a parent or teacher can later see how practice went. Startup must not get slower, and a failure to write must never interrupt the child.

In Toepassing::Opstart the application turns on the music, builds the main screen through Hoofdscherm(), and then shows hoofd maximised. Nothing listens for the answers it judges. I want one owner of the progress writer, created right after the main screen exists. The writer probably opens its database lazily at the first answer, so startup costs nothing. It is kept as a unique_ptr member of the application so it lives as long as hoofd. Its path sits beside the score file, through Voortgangsbestand::padBij(platform.paths.scoreFile()), which needs qtplatform.h. The account comes from accountName().

I connect frmZolvander::AntwoordBeoordeeld to a lambda with hoofd as context. The lambda fills in naam from Gebruiker before it calls Bewaar. The screen probably does not know the current user name, and Gebruiker may change between answers, so I read it at answer time rather than at construction. Errors stay inside the recorder, which warns once per run and keeps unwritten answers queued. The header still needs a member declaration for voortgang. A test should check that a judged answer lands in the database with the user's name.